The reference compressor, which serves as the oracle for the optimised engine, still evaluates its formulas with the C library's pow, log10 and exp. The optimised engine is moving to its own maths kernels. The oracle should be able to run either way: with the engine's kernels, to check the engine's structure exactly, or with the C library's, to check accuracy.

Today the reference MakeupStage computes its manual and automatic gains with std::pow(10, db/20) and its hold level with 20·log10. The optimised makeup stage now goes through Kernels::decibelsToGain and Kernels::gainToDecibels, and the high-ratio engine's onePole goes through Kernels::exp. Because the approximations differ from the C library in the last bits, comparing the two implementations sample by sample would mix real structural bugs with kernel rounding noise. So I make the reference MakeupStage a template on Kernels, alongside ColourStage and FourEngineCompressor. The compressor embeds BasicHighRatioEngine<Kernels> rather than keeping a single fixed engine, so it stays aligned with whichever kernel set it is built with. The decibelsToGainFloored helper becomes a template too, and every out-of-line member gets the template prefix.

Since the definitions now live in a template, they have to be visible where the stage is instantiated. That probably means moving them into the header or adding explicit instantiations for both kernel sets; I still need to check which. Behaviour should otherwise stay the same: the dbFloor cut-off for gain stays at db <= dbFloor, and the max against dbFloor on the hold level stays. Tests should pin two things. With the engine's kernels, the reference and the optimised engine should match bit for bit. With the C library's kernels, they should agree within a stated tolerance.